When Designer is run with VORGRD_DESIGNER_REPORT set, the plugin only reports which widget-box group lists tvorgrid. The install test cannot confirm that a real Designer also offers the "Edit Columns..." task-menu entry on a form's grid, or that the column editor actually opens.

The header comment now describes a single report. Once the widget box is filled, the plugin writes a line to standard error naming the group that lists tvorgrid, and the install test waits for that line under Xvfb. That proves the widget is listed, but it says nothing about whether the task-menu extension is registered for a grid on an open form, or whether triggering it brings up the column editor with the form's columns. I want the test to check those against the real program. It will start Designer on a form that holds a tvorgrid, so the report grows to three steps: the widget-box group, then the task menu's preferred edit action, then the editor's column count.

The comment in this header is the contract the test relies on, so it has to give the exact report texts. It should also say that nothing runs without the variable. The implementation has its own work to do. The editor runs modally, so it has to be polled from the editor's own event loop. The action is triggered through a zero-delay single shot. If no grid or no task menu is found, the plugin reports that instead. The install test should wait for all three lines, including the column count of 4 that the test form holds.